The test for extraction failures only covers a zip entry that is stored, not compressed. Most real zips deflate their entries, and a deflated entry whose headers claim more bytes than its data hold fails differently inside the decoder (7z t calls it "Unexpected end of data"). The test should cover that case. The failure should still be reported as a plain "Wrong size" message with both counts. The message should name the failing item by its full output path. Nothing should be written under that item's name, and the archive's other file should still be extracted.

Today ExtractionFailuresSayWhatIsWrong builds its zip with zip -q0, so sub/b.bin is stored. A small python step then rewrites the uncompressed-size field in both the local header (offset 22, name at 30) and the central header (offset 24, name at 46) to 600000, against 300000 real bytes. For a stored entry the size check is a simple byte count. It never goes through the deflate decoder, which is the path most zips use. There a short stream ends early, and the reader may report a decoder error instead of a size mismatch. I want the test to require the size message on that path too.

I am switching the zip row to a deflated entry with enough text to be worth compressing. seq 100000 writes 588895 bytes to n.txt. I copy src/a.txt beside it and zip both with plain zip -q -X, so n.txt is deflated. The same patching loop, now matching the five-byte name n.txt, sets the declared size to 1177790, twice the real size. The expected reason becomes "the item declares 1177790 bytes, its data hold 588895." The tar row keeps its archive cut short inside sub/b.bin and its existing reason.

The two rows now fail on different items, so the hard-coded b.bin no longer fits either check. Each row gets its own item name, used both in the expected output and in the test -e that checks nothing was left under that name. I am also tightening the output match. It currently looks only for "b.bin" followed by the failure line. It will now look for out + "/" + item, so the message has to carry the full destination path and not just a name suffix. The a.txt check stays as it is: the good file in the same archive must still come out with "hello". This pins down that one bad item does not stop extraction of the others, for both formats.

Edge cases: the patch must touch both headers, or a reader that trusts only one of them would see agreement and never fail. The name comparison must cover exactly the five bytes of n.txt so that a.txt's headers stay untouched. The exit code is still expected to be 255. If extraction of a deflated entry currently reports a decoder error rather than the size, the extractor's error mapping probably needs a look so the short stream becomes the "Wrong size" wording. The tar row needs the full path in its message as well.